The `lcao_states` setting for an element currently accepts any whole number up to 4294967295. That upper limit is meaningless for a per-element count of LCAO states. It should be capped at 255, and the error message should report that range, so that absurd values are rejected with a clear message at the right line and column.

Today, an `lcao_states` value of 0 in an `[elements.Fe]` table is rejected at 2:15 with "expected a whole number from 1 to 4294967295". That upper bound is the maximum of an unsigned 32-bit integer, so the setting is probably parsed into a 32-bit field. Such a range lets through values that no element could sensibly need. The fix I want is to hold the count in a narrower type, or to bound it at 255 directly. Either way the message the validator builds from the range should then read 1 to 255. I still need to check where the parsed value is stored and used, and whether any consumer relies on it being 32-bit.

The lower bound stays at 1, and the reported position of the error should not change. In the test table, I update the expected message for the zero case to the new range. The test should also pin down 256, which must now fail with the same message, and 255, which must still be accepted.